The fits' sums run over each station's rows in the order of the input file. Reordering the file can therefore shift every figure, LOYO RMSE and fitted value by rounding. The wanted outcome is fit results that depend only on the data, not on how the file is arranged.

Today PeriodData keeps a station's rows in file order. ForEachRow visits them that way, and FiguresOfGroups and the leave-one-year-out RMSE add one term per row in that sequence. Floating-point addition is not associative, so two files holding the same records in a different order can give slightly different results. The cure is for the reader to put stations and rows into an order of their own, by date (OrderRecords in row_order.hpp). Every sum then sees the same sequence. This header itself changes very little. The row storage and ForEachRow stay as they are, and the comments that promise "file order" are corrected to say "date order".

The sort key is date, so KeptRow carries a DateCode rather than a bare year. Rows that share a date keep their relative order only if the sort is stable, and that still needs a look. RowStore::Sort leaves already-ordered rows in place. A test should shuffle an input file and check that the figures and loyo_rmse come out bit-identical.